The Statistics counter test snapshots the whole global stream buffers by copying them, and that no longer builds now that the buffers own their locks. The test should still leave the video and audio ring state exactly as it found it, so other tests are unaffected.

The test CountersAreReadFromTheBuffersAndTheEncoder copies gStream into a local StreamBuffers and assigns it back at the end. The mutexes that used to be free globals (gBufferMutex, gSenderMutex) now live inside gStream as lock and subtitleLock. A mutex is neither copyable nor assignable, so the whole-struct copy and assignment stop compiling. Copying only around the lock would be awkward, and the test only touches gStream.video and gStream.audio anyway. So I save and restore just those two StreamRing members.

I keep each snapshot in a std::make_unique<StreamRing> rather than a stack local, matching the statistics fixture, which makes the same switch. That is probably to keep a possibly large ring off the stack. This needs <memory>. Subtitle state is no longer snapshotted; the test does not appear to touch it, but that is worth a look. The test's assertions stay as they are; it just has to build and restore the rings it alters.